While the in-place F2 editor of the grid has focus, pressing Alt or Meta with a letter either gets typed into the cell as text or is swallowed by the line edit. It should instead reach the window, so its menu and button mnemonics keep working during editing.

Right now TF2Editor::keyPressEvent treats a key as printable whenever its text is non-empty and the first character is not a control character. It never looks at the modifiers, so Alt+F or Meta+letter counts as a character and goes into the cell. I want it to use the same rule the grid uses, TovGrid::isTypedCharacter, which rules out Ctrl, Alt and Meta. That way the editor and the grid agree on what "typed" means.

With that rule in place, an Alt or Meta chord that produces text is no longer printable. If it then went on to QLineEdit::keyPressEvent, the line edit would probably still insert the text. So when the event has text, has Alt or Meta, and has no Ctrl, I ignore it and let it go up to the window. Ctrl chords and keys with no text still go to QLineEdit as they do now. The case to watch is AltGr, which arrives as Ctrl+Alt and must still reach the line edit. A test should check that Alt+letter leaves the editor's text unchanged and is ignored.